The console module is only a stub, so a console program cannot read single keystrokes. We need two calls: consoleKeyWaiting, which says without blocking whether a key is ready, and consoleReadKey, which returns the next key (0..255) unechoed, waiting if needed, and -1 at end of input. Arrow and function keys arrive as escape sequences and must not show up as stray keys; a lone ESC must still count as ESC. The terminal must always be returned to the shell as it was: on normal exit, on Ctrl-C and other fatal signals, and across a Ctrl-Z suspend. Piped input should still work.

Right now the source file holds only the include of its header, and the header says the keys are "to be completed." It declares nothing, so I am writing the whole input path: the header declarations and a POSIX implementation behind them. The header gets consoleKeyWaiting, consoleReadKey and the ESC wait of 50 ms as consoleEscapeWaitMs. Any callers probably need a look once the functions exist.

For the terminal I set things up lazily, on the first call. If standard input is a terminal and tcgetattr succeeds, I keep the original settings. I copy them and clear ICANON and ECHO, with VMIN set to 1 and VTIME to 0. I leave ISIG on so Ctrl-C still interrupts. When stdin is not a terminal I change nothing, and keys are just its bytes. To tell whether bytes are waiting I poll first and read one byte only when poll reports data. The other way would be to set O_NONBLOCK on the descriptor, but that flag is shared with the shell and anything else holding the same open file. Poll-then-read never blocks and leaves the descriptor's flags alone. EINTR retries both calls. EAGAIN from read counts as "nothing yet." A poll error, POLLNVAL, a zero-byte read or another read error marks the end of input permanently. After that the waiting test returns at once without touching the descriptor.

Restoring the terminal is the part that can go wrong. An atexit hook covers normal exit. SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that restores the saved settings, resets the signal to default and raises it again. That way the process still ends with the signal's own status. SIGTSTP needs more. The handler restores, resets to default, unblocks SIGTSTP and raises it, so the process stops there. On SIGCONT it reinstalls itself and puts the key settings back. It keeps errno intact. The handlers read a sig_atomic_t flag that I set only after the saved settings are complete and the handlers are installed. If tcsetattr fails I clear the flag, so no handler ever writes half-made state.

Escape sequences come next. After an ESC I wait up to the escape window for another byte. If none arrives, it is a real ESC, returned as 27. ESC O is SS3 and takes one more byte. ESC [ is CSI and runs to a final byte in 0x40..0x7E. A '[' right after it is allowed, so the Linux text console's ESC [ [ A form is consumed too. Anything else after ESC is taken as Alt plus a key and dropped as two bytes. A second ESC starts decoding over from that ESC. So ESC ESC alone yields one ESC, and ESC ESC [ A is one sequence. If the input ends in the middle of a sequence, skipping just stops.

The waiting test has to decode a key to know whether one is really there, because a sequence may swallow everything. So it stores the decoded key in a one-slot pending buffer, and the read returns that first. The read loops until it has a key or sees the end, and it turns the internal end marker into -1.

Tests can feed piped input, which needs no terminal. They should check that plain bytes come back one by one, that a lone ESC comes back as 27, and that ESC [ A, ESC O P and ESC [ [ A produce nothing. They should also cover ESC ESC giving one ESC and ESC ESC [ A giving nothing. The waiting test must not lose the key it saw, and after end of input it must report false while the read returns -1.